TextLineReader takes a raw file descriptor and closes it itself, and it has its own read loop that retries on interruption. It should take an owning descriptor instead, and its callers, such as the benchmark that opens a URL list, should hand over ownership explicitly.

Today the benchmark calls ::open with O_RDONLY | O_CLOEXEC and checks for a negative result. It then passes the plain int to TextLineReader. The reader's destructor closes fd_ when it is non-negative, and refill loops on ::read, retrying when errno is EINTR. Who owns the descriptor is implicit. A caller cannot tell from the signature that the reader will close it, and the EINTR handling is duplicated here rather than shared. I want the reader to hold a FileDescriptor that closes itself, so the hand-written destructor goes away. Reading should go through readSome, which probably does the EINTR retry. In refill, a result of zero or less still sets endOfFile_ and flushes a pending high surrogate.

In the benchmark I open the list with openFile(list.c_str(), O_RDONLY) and check valid(). I need to confirm that openFile still sets close-on-exec, since the flag no longer appears at this call. Then I std::move the descriptor into the reader. Every other TextLineReader constructor call also has to move a FileDescriptor in. A test should check that the descriptor is closed exactly once when the reader is destroyed. It should also check that a UTF-16LE file ending in a lone high surrogate still emits it at end of file.